Atomic writes of the output files misbehave in several ways. When several files are committed together and a fatal signal arrives midway, some are replaced while others are not, and old copies are left under hidden names. Replacing a file loses its owner and group. A file the user could not overwrite with a shell redirection is replaced anyway, including another user's file in a sticky-bit folder. A dangling link is not followed to the file it names. "All temporary-file slots in use" is reported as "file name too long". Writes should either all land or all roll back, with honest error messages.

Today `create` works out the destination with `FileReading::resolve`, falling back to the link's own name when what that resolves to is neither a regular file nor missing. It creates a hidden `.zbqx-` file beside it and copies only the permission bits. `commitAll` links each old file aside, renames the new ones in, and unlinks the kept names at the end. Failures travel back through `errno`, which `release`, `unlink` and `rename` can overwrite on the way. A slot shortage from `TemporaryFiles::record` is also dressed up as `ENAMETOOLONG`, so the message is wrong. I want an explicit `failure` out-parameter through `atNewName`, `createTemporary` and `keepAside`. It needs a reserved value, `noSlot`, that `cannotWrite` turns into a message naming `TemporaryFiles::maxSlots`. The real path-length check is a plain comparison against `PATH_MAX` before recording.

The larger problem is signals during a multi-file commit. The present `restore` lambda only runs on an ordinary failure. A fatal signal in the middle leaves some destinations new, some old, and the kept copies orphaned. The answer is to tell the temporary-file record what each name means. A new file is recorded with its destination (`recordNew`). A kept old file is recorded with the path it came from (`recordKept`). A new file with nothing underneath it is marked `removeOncePlaced`. Each state change runs under a `TemporaryFiles::Step`, so the handler never sees a half-updated record. The handler can then undo everything, the same as `undoAll` does on failure.

Because the handler may unlink things, the record needs to know the new file by identity, so `createTemporary` calls `fstat` and passes `st_dev`/`st_ino` to `identify`. If `fstat` fails, I close, unlink and release. `SystemCalls::current()` becomes a constant-initialised object instead of a function-local static, so a handler can read it. `keepAside` goes through `SystemCalls` for `link` and `rename`, so tests can make links fail and force the move-aside path.

I could have kept extending `restore` with its parallel `placed`/`kept` vectors. But a signal needs the same undo, and it has to come from state the record holds, not from locals. So `undoAll` asks `TemporaryFiles::undo` per slot, and when an old file cannot go back it appends where that file now sits to the error. On success, the old names are unlinked and all files are forgotten in one step. Only afterwards are the streams closed and the folders synced.

Policy changes sit in `check` and `create`. `destinationOf` walks links by hand, up to 40 hops and then `ELOOP`, so a dangling link keeps the link and creates the file it names. A FIFO or device, or a link to one, still gets replaced by name. `refusal` rejects cases a shell redirection would also reject: no write and search access on the folder, or no write access on an existing regular file. It also rejects another user's file in a sticky folder unless we own the folder or hold `CAP_FOWNER`. `keepAside` repeats that sticky check with `EPERM`. Ownership is copied with `fchown`, falling back to the group alone, and errors are ignored, before `fchmod`.

Tests should pin down several cases. A signal raised during the rename of the second file, from this thread and from another, must leave every destination as it was and no `.zbqx-` files behind. A failed rename with links unavailable must put the moved-aside file back. The out-of-slots message must read as such, and a dangling link must produce the file it names. A read-only file must be refused, and a replaced file must keep its group where allowed. The preload shim's slow rename and `ZBQX_FAIL_LINK` cover a separate process killed mid-commit.